Every operation row currently has to spell out its full request element and every request path with the service prefix. Because of that, recurring request tokens such as a profile token need a separate field map for each service, even though every direct child of an ONVIF request element lives in that service's namespace. Some operations also cannot be expressed as rows at all: those whose request must go out as an attachment, and placeholder commands that send nothing and just return a fixed result. I want rows to name the service and the ONVIF operation, and one shared map of common tokens to work for every service.

Today runOperation takes the request element ready-made from op.requestElement and passes op.name to the exchange as the operation name. writeField hands f.path straight to CSOAPMessage::set. So a field only works under one service, because its path already carries that service's prefix. The request message is always built with mode 0. The file also holds its own findKey and makeKey helpers for dotted keys such as "Device.XAddr".

The cause is that the row holds no separate notion of "this operation's namespace prefix", so nothing can complete an unqualified path. I will give the row a prefix and an operation name and build the element as "/prefix:operation" myself, in a fixed buffer of kMaxRequestPath. If the prefix or operation is missing, or snprintf does not fit, I log ERRLN and fail. The same operation name goes into p.operationName, so the request element and the expected response element can no longer drift apart.

For the fields, I considered rewriting every map with a placeholder or passing a service table into the fields. Qualifying at write time is smaller. A path of the form "./Step" whose first step carries no prefix becomes "./prefix:Step". Any path that does not start with "./" is left alone. So are an empty first step, an attribute ("@"), a parent or self step ("."), and a step that already has a colon before its first "/" or "[". With a null prefix nothing changes. That keeps writeFields usable by callers and tests that do not pass one, through the new prefix argument that writeFields and writeField take. The step length is measured up to "/" or "[", but the whole remainder is copied, so "./Item[1]/tt:X" becomes "./trt:Item[1]/tt:X". If the qualified path overflows the buffer, writeField returns -1 instead of writing a truncated path. writeScalar then takes the resolved path and type rather than the field itself.

Two further row kinds come in. OP_ATTACHMENT switches the request message to SOAP_MODE_ATTACHMENT instead of SOAP_MODE_PLAIN. For sendsNothing rows, runOperation logs fixedLogText as a warning when present and returns fixedResult before touching rsp, the XAddr check or the envelope. I also move findKey out of this file into the shared record-keys header, because the record writers for the repeated request elements in another file need the same dotted-key lookup. makeKey probably goes with it; I still need to check where it is still used.

Every existing row has to move from requestElement and name to prefix and operation. The shared token map and the command-versus-operation naming belong to the header and other files. Existing fully qualified paths keep working unchanged, so the migration of field maps can be gradual. Callers of writeFields need the extra argument, and the test helper should take an optional prefix and register the full namespace table, so that a "trt" prefix resolves under an element written as "/tds:Op".

The tests should pin down several things. "./ProfileToken" with prefix "trt" serializes as a trt-qualified child. Paths that are already qualified, absolute paths, attributes of the operation element, parent steps, and paths with an empty first step are written exactly as given. A null prefix leaves everything untouched. An indexed first step is qualified once and keeps its index. An overlong path is refused with "<refused>" rather than being written truncated. A sendsNothing operation returns its fixed result without sending, and a row lacking a prefix or operation fails up front.